Some MIDI files from older tools overstate the length of their last track by a few bytes, so the track appears to run past the end of the file. Today the loader refuses them outright. It should instead play whatever is there and give a warning when the file ends cleanly between two events. It should still refuse the file when the cut falls inside an event.

Right now read_layout scans the chunks, and when an MTrk's length exceeds the bytes left, it refuses at the length field's offset. A non-track chunk that overruns just ends the scan. That treats a slightly overstated last length the same as real truncation. Whether the track is playable can't be judged from the layout alone. Only parsing its events shows whether the file stops between events or inside one.

So I'll keep the layout step lenient and push the decision to the event reader. I'm adding a missing count to track_span: the overrun track gets begin at+8, end at the file's end, and missing set to the excess. Whole tracks carry 0, and the scan still breaks after the cut track. The event reader probably still needs work to warn or refuse based on missing, and the public load call has to pass the warning out through the message. Tests should cover a cut exactly at an event boundary (loads, non-empty warning) and a cut mid-event (refused). The cut_track helper builds both.